When a mesh picture is built from patches, per-vertex colour data gets written and then thrown away, and any colours added to the picture earlier are wiped along with it. Patch output should carry only positions and texture coordinates, and earlier colours should survive.

Right now addPatches emits each patch corner through addVertex with a dummy white colour, so every corner pushes a placeholder RGBA quadruple into picture.colours. At the end the function calls picture.colours.clear() to undo that. The clear is too broad: it erases every colour in the picture, including colours for vertices added before addPatches ran. It also wastes work building a buffer only to discard it. Patches are textured, so they want positions and texture coordinates, not colours.

I'll split the position-writing half of addVertex into its own addPosition helper and have addVertex call it before appending the colour. The patch loop then calls addPosition, and the trailing clear goes away. I prefer this to keeping the clear and trimming colours back to a saved size, since that still writes throwaway data. I still need to check that whatever reads MeshPicture handles positions and colours having different lengths. A test should show addPatches leaves picture.colours unchanged, including when it is already non-empty, while positions and texture coordinates still grow together.